Parameterised tests over frame styles are currently named by row index (0, 1, 2…), so a failure report doesn't say which style broke. The names should come from each row's readable description, and the same naming should be reusable by other parameterised suites that are about to be added.

The frame geometry suite builds its test names with std::to_string(info.index), so a failing case shows up as a number and I have to count rows to find out whether it was "dialog border" or "sizing border". Each TFrameRow already carries a What description. That text can't be used as is, because gtest only accepts letters, digits and underscores in parameter names, and "no frame" contains a space. Since I'm also about to add a client-alignment suite over the same rows, I'd rather not copy a lambda into each INSTANTIATE call.

So I'll put a small inline helper in the shared test-support header, next to TempDir and ArtifactDir. It takes a string_view, keeps ASCII letters and digits, and turns every other character into '_'. I'll compare against explicit character ranges instead of calling isalnum, so locale and signed-char issues can't come into play. The header then needs string_view included. Two descriptions that differ only in punctuation would map to the same name, and gtest would reject the duplicate. The current row texts are distinct after mapping, so that's acceptable. Both suites' name generators will call the helper on info.param.What.